When a settings file can be reached by more than one name, for example through a symlink, writing it waits for each of its locks in turn, and each lock gets a full wait of its own. A write blocked by another program can therefore hang several times longer than the intended patience. The whole set of locks should share one wait.

Right now `LockPlaces::take` and `LockPlaces::heldPast` each call `SessionLock::lockDeadline()` themselves. So every lock place starts a fresh deadline. In `rewrite` the loop over `lockPlaces(file, path)` can wait once for the file's own lock and then fully again for the one beside the link. In `unreplaceable` the comment already promises a single patience across all files' places, but the code does not keep it. I'll make the caller own the deadline. Both functions will take a `QDeadlineTimer`, and each caller will compute it once before its loop, so later places only get whatever time is left. That also lets `lockplaces` drop its include of `sessionlock.h`, while this file gains it. I still need to check that `take` and `heldPast` behave sensibly when the deadline has already expired on entry. They should probably still test the lock once rather than fail outright.

The test should hold two Qt locks, the target's own and the one beside a symlink to it, and write through the link from a thread marked with `markWindowThread`. It then releases the own lock after 1.9 s and leaves the other held. The write must be refused, it must return within 3.5 s, and the target must not be created.